The Preferences button on the main toolbar does nothing when clicked, and the Preferences menu item is also inert. Users have no way to reach the preferences from the interface. Both should open the preferences window so that settings can actually be changed.

In main_tools(), the "gtk-preferences" ToolEntry carries only an icon and a label. It has no callback, so GTK draws the button but clicking it does nothing. The neighbouring entries such as on_save_as and on_undo each point to a small free function with the GtkToolButton*, gpointer signature, and that function calls into the relevant subsystem. The menu table is getting the same fix: its Preferences item is being wired to preferences_open through menu_command. So the toolbar should call that same entry point and not grow its own dialog logic.

I'll include shell/ui/preferences.h and add an on_preferences handler next to on_save_as that simply calls preferences_open(). Then I'll pass it as the third field of the toolbar entry. Unlike the save handlers, it doesn't call indicator_ok(). Opening a window isn't a document operation, so there's probably no status to reset. preferences_open itself still needs a look to confirm how it behaves when the window is already open, whether it raises the existing window or opens a second one. A test should check that activating the toolbar button and the menu item both reach preferences_open.